When a SketchUp model cannot be read, or its OBJ cannot be written, the conversion layer only reports the reason by writing "error_log.txt". That file goes into the current directory or next to the output. Batch conversion then has to scrape the log back. Other processes converting at the same time may share that log, and timestamps have to keep stale logs out. I want import and export to hand their failure reason straight back to the caller.

Today Import returns an ImportResult whose null document means failure. The only explanation is a message that something wrote to "error_log.txt", and for the non-regular-file case that something is CVelmarErrorLog::Write right inside Import. Export comes in two overloads. The simple one returns a bool. The placed one returns an optional of the writer's Statistics. Neither can say why a write failed, so the batch converter records a start time and looks up the current directory's log. It then uses the process's own last-written message when that is the file it wrote to, and otherwise rereads the file. That is fragile and couples conversion to file I/O it has no business doing.

I'll add a std::string error to ImportResult, filled either with the "not a regular file" text or with reader.GetErrorText(). Both Export overloads will return a new ExportResult holding the optional figures plus an error taken from writer.GetErrorText(). I'm choosing a struct over keeping the bool and optional with an out-parameter, so that import and export look alike and nothing can be forgotten. The header needs <string>.

Callers have to follow. The batch converter drops its log-reading code and uses ShortMessage on the returned error. If the error is empty it still falls back to "the model cannot be read". The plug-in host really does read "error_log.txt", so it writes the log itself. After a failed import it writes to the current directory. After a failed export it writes beside the output, and falls back to the current directory when that folder is empty or the write fails. Reader tests should check GetErrorText instead of a log file. That pins down that a failed read yields a non-empty message and leaves no stray log.